The script action header does not follow the project's formatting style. The access specifiers in ScriptRunner sit at column zero instead of being indented, and the trailing comments on the ScriptAction fields do not line up with each other. It should be brought in line so formatter runs stay clean and real edits stand out in review.

Right now `public:` and `private:` in ScriptRunner start at column zero. The members below them use four spaces, so the style being applied probably wants the labels indented by two. In ScriptAction, the comments after `verb`, `text` and `name` each follow their declaration by two spaces. The comment after `cancel = false;` sits further right, so the group looks ragged. That is most likely the output of an automatic formatter with settings that differ from how the file was written. I'll reformat by hand to match: indent both access labels by two spaces, and pad the three string fields so their comments start in the same column as the one after `cancel`.

The lower block, with `form, control, property` and `index`, already has its own alignment, and I'll leave it alone. Nothing in the code's behaviour changes. Declarations, defaults and the comment text stay exactly as they are, so there is nothing new to test. The check is that the build still passes and a formatter run over the file now changes nothing. Other files probably need the same treatment, and I should look at them.